A DV source that is not DV is reported as a failed conversion, when it should be reported as a file left alone. A failed run can also leave a broken or missing output. Damaged source frames are patched silently. Skipped sources should not count as failures, a failed run should leave the output name as it was, and the number of patched frames should be reported.

Today each job, HeaderRewriteJob among them, keeps a created_ flag and reports it through OutputCreated() so that the caller can remove a half-written output after a failure. A source that is not DV throws a plain ConversionError, which the command cannot tell apart from a real failure. I want a NothingToConvert subclass of ConversionError for "nothing to work on", and I am changing the comments on the constructors to name it. The base contract changes too: Run makes the output appear under its name only when it succeeds, and the old name keeps what it held if Run throws. That makes OutputCreated and created_ unnecessary.

In place of that flag, every job reports FramesReplaced(), which the jobs that read a DvSource take from it and which is 0 for the others. DvSource keeps an atomic count that DvFrameSequence updates. A source that shrinks after it is opened is treated as a FileError, not as damage. Tests should check that a non-DV source gives NothingToConvert, that a failed Run leaves an existing output unchanged, and that the replaced-frame count is correct. How the command uses the new count and exception still needs a look.